The element scroller can tell how many catalog items it lists, but it has no way to give the preview picture shown in a given cell. Callers such as drag feedback or tests need that picture per column, and they need an empty result for an out-of-range column or a missing item, never a crash.

Today zelvproElementScroller answers ItemCount() from the catalog's item list and gives 0 when there is no catalog. Nothing maps a column to the picture the cell draws. I want a const accessor that takes a column index. It rejects anything negative or at or beyond ItemCount(), so a null catalog_ is covered too, because the count is then 0. For a valid column it fetches the CatalogItemEntry and reads the item text through catalog_->ReadItemAt. Either of these can be missing: the entry's database may be null, or the read may fail. In both cases I return a default ppPicture rather than dereferencing.

The accessor should reuse the existing ItemPicture(database, item) helper. That way it shows exactly what the cell renders, and there is no second path that could drift from the drawing code. The header needs the ppPicture include and a declaration. Tests should pin down three things. An empty picture for -1 and for a column equal to the count. An empty picture when there is no catalog. And for a real item, the same picture the cell draws.